When a resolution finishes every name, its lookup threads can still be running after the call returns. They are detached, so they may still be lowering the process-wide count of live lookup threads, and they may still be releasing the shared state, including the caller's lookup function, on their own thread. Later calls can then briefly see a full thread budget. Tests and shutdown cannot rely on a clean state either. A completed resolution should leave no lookup thread behind. Only a thread actually stuck in a lookup past the deadline should be left to finish alone.

Right now `lookUpAll` starts up to `min(workers, hostnames.size())` threads. For each one it bumps `liveLookupThreads` and detaches it at once. The caller waits on `shared->changed` until every name is finished or the deadline passes, sets `abandoned`, and returns the results. A worker only decrements `liveLookupThreads` after `work()` returns. So even when every name is done, each thread still has to wake up, see that no name is left, drop the count and release its copy of the `shared_ptr`. None of that is ordered before the caller's return. The last reference to `SharedLookups`, and with it the copied `HostLookup`, can be destroyed on a detached thread at some unknown later time.

What I want is this: join every thread that is no longer doing a lookup, and detach only the ones still inside one. For that the caller needs the `std::thread` handles and a way to learn which thread has left `work()`. I'll keep the threads in a vector and give `SharedLookups` a per-thread `left` flag guarded by the existing mutex. Each thread gets its index at creation, and after `work()` and the decrement it sets its flag and notifies `changed`. Because the decrement comes before the flag, a joined thread has already given its slot back. The flag vector is sized by the constructor, so I have to know the thread count up front. I'll compute `wanted` as the minimum of workers, names and `kMaxLiveLookupThreads`. That also keeps `left` from being sized absurdly for a large `workers`. The constant and counter need not be declared before `SharedLookups`, since only `lookUpAll` uses them, but they move up.

I won't simply join everything. With a deadline, a thread stuck in a slow lookup must be left behind, or the deadline means nothing. I also won't snapshot the flags right after the deadline wait when all names are done. Every name being finished means no thread is still in a lookup, so all of them are about to leave. When `allDone()` holds, I wait once more on `changed` until every started thread's flag is set. That wait is short and bounded. After it, every thread is joined. In the deadline case, I snapshot `left` under the lock together with setting `abandoned`. Flagged threads get joined, and the rest get detached with the comment that they finish alone and take no other name.

Some edge cases matter. A thread may finish `work()` just after the snapshot. It is then detached although it was done, which is harmless because it only touches `shared` it co-owns. Thread creation can fail with `std::system_error`, or the live cap can be hit, before `wanted` threads exist. So the all-left check and the snapshot must count only the first `threads.size()` entries, not the whole `left` vector. If no thread starts at all, the old fallback stays: run on this thread without a deadline, and do nothing with one.

The lookup itself and how results land at each name's index do not change. Neither does the `abandoned` check in `work()`. Only the life of the threads around them does. Callers of `lookUpAll` probably need no change, but the header's description of thread behaviour may need a look.

A test should pin down that after a resolution without a deadline returns, no lookup thread is left. A lookup function whose captured state records its destruction would show that state gone by return, or the live count back to its earlier value if a test can see it. Many quick resolutions in a row should never hit the thread cap. With a deadline and one lookup that blocks, the call should still return on time with that name empty. The fast threads should be joined, and the blocked one should finish later without touching anything freed.